Dragging a row or column line of a table currently gives no feedback: nothing is drawn while the mouse moves, and the user only sees the result after releasing. If the line is pulled past the point where the neighbouring row or column would drop below its minimum size, the whole drag is silently refused. The drag should instead show a dotted line across the view where the line will land, and keep the pointer inside the allowed range. A pull past the minimum should then stop at the minimum and still apply as one undo step.

Today a press on a line in `CTableTool::OnLButtonDown` only records `lineDrag_`, `lineDragFrom_` and `lineDragPiece_`. `OnMouseMove` returns at once while `lineDrag_.kind` is set. On release, `FinishLineDrag` turns the raw grid point into table units and applies the offset from the press. The user drags blind, and an offset that would shrink the row or column before the line under its minimum gets rejected, so the gesture is lost. The existing structure test even expects that refusal: a row line pulled from 160 to 84 leaves the height at 80 and adds no undo step.

I want two things: the pointer held inside a band of legal positions, and an inverted dotted line drawn across the whole view at the position the line would take. I compute the band once at press time in table units, because the limits do not change during the drag. The low edge depends on the kind of line. For a top line (kind 1) it is the top of the row above plus `kMinCellHeight`, or 0 plus that minimum on the first row. For a bottom line it is the cell's top plus the minimum. For a left line it is the left of the column before plus `kMinCellWidth`. A Shift piece drag instead uses the cell just left of it, found with `CellFromPoint` at `c.left - 1`. For a right line it is the cell's left plus the minimum. The high edge is the table's far edge. The press usually lands a few units beside the actual line, and the offset from `lineDragFrom_` is what moves the line, so I shift the band by the press's distance from the line. I clamp `low` with `std::min` against the table size so a degenerate table cannot produce an inverted band.

Confinement is done by clamping the point, not by refusing the move. When the clamped point differs from the real one, I convert it back through `PageToGrid` and `GridToClient` and move the system cursor with `QCursor::setPos`, so the pointer stays on the drawn line. I skip `setPos` when the view is not visible, because tests run headless. `FinishLineDrag` uses the same confined point, so the release matches what was drawn. That turns the over-pull case into a clamp at the minimum rather than a refusal.

For drawing, I keep the shown grid coordinate in an optional `lineDragShown_`. On each move I invalidate only a thin strip around the old and new positions, and I skip everything when the position has not changed. A `DrawFeedback` override paints the line with `RasterOp::Invert` and a dotted pen from one view edge to the other. It restores the previous pen and raster op afterwards. It needs the surface header and an override declaration, and the tool base probably already has this hook, though I still need to check that. Order matters on release: hiding the line reads `lineDrag_.kind` to know which strip to invalidate, so I hide first, then finish, and clear `lineDrag_` last. `Cancel` must also hide the line and clear the drag. Otherwise an Escape mid-drag leaves a stale line on screen.

The header gets the band and shown-position members, plus comments on the three helpers.

For tests, the existing row-line case changes. The row now ends at `kMinCellHeight`, within a few units and never below it, and the undo count rises by one; undoing restores 80. A new table-driven test should cover a column line pulled far left, a right line pulled onto its own cell, and row equivalents, with and without Shift. Each release should leave the row or column before the line at its minimum size.